Allocation failures are handled by hand in many places. Each spot does a nothrow new, tests for null, sets StatusNotEnoughMemory and returns. The copies drift and bloat error paths. We want one shared way to allocate and report out-of-memory, with the same behaviour at every call site.

In QueryProcessorT::NewResult, an UncompressedQueryVectorT is built with a nothrow new. On null, the code sets *status to StatusNotEnoughMemory and returns nullptr. After that it checks *status < 0, which catches a constructor that reported failure, and passes the object to Fail. The same pattern of nothrow new, null check and status set is repeated in the ranked manager, the partition reader, the parser and the exported API. I would move it into helpers in storage/allocation.h: NewOrStatus, NewArrayOrStatus and NewArrayOrNull. Each call site then collapses to a single null check, and this file no longer needs <new>.

One subtle point is that the status pointer is passed twice. One copy is for the helper to report allocation failure and one is forwarded to the constructor. So after a successful allocation, the *status < 0 check must stay, to route constructor failure through Fail. The helper must not overwrite *status when the allocation succeeds. Otherwise the constructor's error is lost, or StatusNoError clobbers it.

Some call sites also need their own care. In document_weights, NewOrStatus<FileClassT> replaces an explicit !view->IsValid() check that also set StatusNotEnoughMemory. That check only survives if the helper validates the object, and that still needs a look. In tvCreateResultVector, the caller still checks *s itself.

A test should force the allocator to fail and confirm StatusNotEnoughMemory and a null return. It should also cover constructor failure, checking that the object is released and the constructor's status survives.